The result sheet's context menu offers copying, section details, printing and saving a PDF, but has no entry to show the formula used and no way back to choosing the cross-section shape. Users want both reachable from that menu, and the existing menu test should keep describing it exactly.

The test opens the sheet's context menu and collects every action as its text joined to its shortcut string with a '|'. It then compares the result to an exact, ordered list: copy result (no shortcut), section details on Ctrl+D, print on Ctrl+P, and save as PDF on Ctrl+S. After that it presses Down until the save action is active, giving up after 10 presses, and presses Return. Because the comparison is strict, adding "公式を表示" and "断面形状の選択に戻る" to the menu makes seenMenu false. I am putting the formula entry right after copy and the return entry last, both without shortcuts, and the expected list has to match that order exactly.

The Down-key loop finds the save action by pointer, not by position. With six entries, a guard of 10 still leaves room. Separately, PdfPath should return a chosen directory unchanged rather than appending ".pdf", so the write fails and reports what is wrong. That probably deserves its own test case.